The per-file nested allowance is found through a "current file" slot on the run's allowances. A replayed input can therefore be charged to whatever allowance happens to be current, and not to the file it came from. Each file's compressed layers should be charged to that file's own allowance, passed explicitly. The fuzz harness should do the same.

The harness builds a FileNestedAllowance with `allowances.file` as its third argument. The constructor makes itself the run's current allowance and puts back the one it replaced when destroyed. Layers then reach the allowance through that shared slot, so which file pays depends on what is alive at the moment, not on where the layer's bytes came from. The constructor is losing that slot argument: the allowance is made from the path and size only. ArchiveContext takes it as its third member, with the second member left null for a top-level input, and ForLayer receives the allowance directly.

So here I drop `allowances.file` from the constructor. I pass `&input` in the context as `ArchiveContext{&allowances, nullptr, &input}`, the same way the other fuzz walker passes `&file`. `input` is declared before the try and the reader is made inside it, so the allowance outlives every layer the reader creates. A test should pin down that the layers of one input are charged to that input's allowance and to no other.